Reading facts that contain lists is slower than it should be. Every list is built one cell at a time, even when its items are only atoms and numbers. Loading large fact files with long flat lists should be faster, and the resulting terms must stay exactly the same.

At present `made` in `FactReader` turns a closed list frame into a term by walking the stack from the top down to `f.base`. It calls `Term::cons` once per item, moving each item and the growing tail in. Each call probably allocates and handles the moved terms separately, so a long list of names and numbers pays that cost for every element.

I am adding a fast path. It first checks whether every item is neither `is_compound()` nor `is_string()`. As I understand it, such items are copied with no count to keep. In that case one `Term::list` call over a span of the items builds the whole list. After that I placement-new a default `Term` into each stack slot, so the stack's later cleanup has nothing to release. I still need to confirm that `Term` is trivially destructible for these kinds, because otherwise overwriting the slots without destroying them could leak. Mixed lists keep the existing cons loop, which is now indexed relative to `items`.

Tests should cover the empty list, a flat list, a list containing a string or compound, and a nested list. Each should produce the same term as before.